The test "is this alarm active, acknowledged or not?" is written out by hand in several places: the alarm monitor's anyActive and take, the panel's digit colouring, and the recorder's status line. Each copy compares the state against both Active and Acknowledged. If one copy drifts, the parts can disagree about whether an alarm is on. I want one shared definition that every caller uses, with no change in behaviour.

Today AlarmMonitor::anyActive runs any_of with a lambda that checks `state == Active || state == Acknowledged`. In take, that same test is computed twice, as the locals `active` and `stillActive`. The second copy matters because the clear step may have just moved the state to ClearedUnacknowledged or Normal, so it has to be read fresh. The panel view and Recorder::statusLine repeat the same comparison. A needsAcknowledging helper already sits beside the AlarmState enum, so I'll add a matching inline isActive(AlarmState) there and call it everywhere the pair is tested.

I prefer a free function on the state to a member on AlarmMonitor, because the panel and the recorder each test one status's state. In take I can drop both locals. I just need to call isActive on status.state again after the possible `change`, so that a cleared alarm can still be raised again in the same reading. A test should pin this down. A reading that clears an Active alarm and lands beyond the opposite bound should produce Cleared followed by Raised. anyActive should be true for Acknowledged and false for ClearedUnacknowledged.